The simulated syringe pumps behind the pseudo-terminal can't reproduce one hard serial case: a late answer that reaches the host in the same read as the next answer. An injected delay also lets a pump answer a later request before an earlier one, which a real pump never does. Each pump should answer its own requests strictly in order, with the two pumps independent. It should also be possible to deliver an answer glued to the pump's next one. That way the tests cover stale and merged replies, and don't pass on behaviour no device has.

Right now Handle calls Send directly with a due time for every answer it gives. Late sends at nowMs plus the delay, and SplitCrLf sends the LF 60 ms later. Nothing ties one request's due time to the previous one. So if a late answer is still pending and the host sends the next request, the next answer goes out first. Real pumps don't reorder like that, and tests of how the host discards stale replies are meaningless if the simulator reorders. There is also no way to make two frames land in one write, which is exactly the buffer the host's decoder must split or reject.

I'll route every answer through one helper, Answer. It keeps a last due time per pump and clamps each new due time so it is never earlier. It also keeps a per-pump held buffer and prepends that to the next answer in a single Send, then clears it. A global ordering would wrongly couple pumps 1 and 2, so the state is per address. The new Held fault just appends the frame to the held buffer and sends nothing. Status now honours delayMs too, passing late only when the delay is positive, so a refusal can arrive after a time-out. RandomBytes, Overflow, Paced and both halves of SplitCrLf also go through Answer. Everything runs under the lock, as the header comment says.

Tests should pin down that the request after a failed one receives its own frame when the fault is Late, when only the LF is late, and when two frames arrive together, even after a long wait. Nothing should be left over for the request after that. Late replies should appear in the error log. The decoder should reject a buffer in which a second frame starts or which has a bare CR or LF in the data. One more case: a Held answer with no later answer for that pump is never sent, which fits the "next answer" semantics.